The camera glide started by moveCamera can still hang a script that waits for it to finish. A speed of zero never moves the camera, and a negative speed drifts it further away every frame. A tiny speed, or a target so far out that floats there are several units apart, stalls the camera short of the stopping distance. A target, y or zoom that is not a finite number sends the camera to values it cannot draw. Every glide should end after a bounded number of frames and leave the camera in a drawable state.

Today cameraGlideStep scales the frame time by cameraMoveSpeed. It falls back to a full step of 1 only when that product is not below 2, which includes the NaN case. Then it moves target and zoom toward the goal and stops once they are within 5 units and 0.5 zoom. A speed of 0 gives a step of 0 forever. A negative speed gives a negative step that pushes the camera away. A speed like 1e-30 gives a step that no float addition registers. Near 1e8, floats are 8 apart, so a twelfth of the way adds nothing once the camera is within 8, which is short of the 5-unit stop. A NaN or infinite target turns the camera itself into NaN. In each case isCameraMoving stays true forever.

I'll treat a speed that is not positive like the existing fallback and take a full step. A non-finite target can never be reached, so I stop the glide before touching the camera and leave it where it is. The stall is caught in general rather than by guessing thresholds. I snapshot the camera before the step, and if a frame that took time (f above 0) changed nothing, or left the camera non-finite, I snap onto the target and end the glide. A frame of zero length moves nothing and must not end the glide, so the check has to be on f, not on the camera alone. The header comment needs a clause saying a glide that can get no closer also lands.

The tests should cover speeds of -5, 0 and 1e-30 landing exactly on the target. A glide to 1e8 should survive a zero-length frame, then finish in a bounded number of frames at exactly 1e8. NaN or infinite targets should end in one step with the camera unchanged.